The benchmark tools each keep their own private copies of the timing, median and peak-memory helpers. The copies have drifted: one measures memory a different way, and one median fails on an empty set. Every benchmark should report these figures the same way.

Today the benchmark programs have their own anonymous-namespace copies of `milliseconds`, `median` and `peakMegabytes`, though not every program has all three. The copies are nearly identical but not quite. One benchmark reports peak memory from `getrusage`'s `ru_maxrss` as a `long`. The others read VmHWM from /proc/self/status as a double. The `median` copies index `values[middle - 1]` on an even-sized vector, and an empty vector counts as even, so they read outside the vector. The shared bench header already holds `BenchOptions` and `benchCompany`, so it is the natural home for these helpers too. I declare them there and forward-declare `QElapsedTimer` so the header stays light.

The shared `median` takes its vector by value and sorts it. It returns 0 for an empty input. `peakMegabytes` keeps the /proc reading and its -1 fallback. The `Figures::median` member in one benchmark calls `::median`. The rusage-based benchmark probably switches to the shared version too, so its output type changes from long to double. That needs a look wherever it is printed. A test should check the median for odd, even and empty inputs.